The status line of the SQL window and other count messages are always built from one fixed sentence per message, so a count of one reads as a plural ("1 rows", "1 cells cut"). Messages that carry a count should pick the singular or plural wording from the number, in every window that shows them. The number should keep its locale-aware formatting.

Right now SqlPenceresi formats counts by hand in two places. After a query, bitti_ builds a QLocale from diller::aktif_dil(), formats sonuc->satir and passes it as "n" to D("sql.sonuc"). After an export, disari_bitti_ does the same for kesilen_hucre and degistirilen_karakter with "disari.uyari.hucre" and "disari.uyari.karakter". Because of this the key never changes with the number, and each call site repeats the same QLocale-to-string plumbing. The export dialog code already has sayi_metni doing that formatting. I want one helper in disari_penceresi, sayili_metin(anahtar, n, extra fields). It fills "n" with sayi_metni(n) and asks diller::D_sayili for the right form. The other windows (AnaPencere status and copy messages, BirlestirPenceresi, tamam_metni, the overwrite prompt) move to the same helper. I'm not adding a plural lookup here in SqlPenceresi, because that would just copy the logic a third time.

The message catalogue has to gain singular variants. The tests show that D_sayili resolves to a ".tek" suffix for one, such as "sql.sonuc.tek" and "disari.uyari.hucre.tek". The existing conditions stay as they are: warnings are still appended only when the count is above zero. Tests should check that a one-row result shows the ".tek" text with n "1", and that a single cut cell produces the singular warning after tamam_metni.